When a group's running sum overflows single precision, the group-means routine returns a full diagnostic from inside its hot loop. It should report only success or failure, and the diagnosis should be worked out only on failure. The reported cell and message must stay the same.

In FitYear, variant 2 calls MeansOfGroups over the allocated group sizes. Today MeansOfGroups returns an optional NonFinite and stops at the first non-finite sum, genotype by genotype and each group in turn. The header's SumOverflow helper then builds the message string. That keeps the optional and the diagnosis machinery in a template that sits in a time-critical loop. The same split into a bool kernel plus a separate overflow function is being made for CentreYear, FormGroupMeans and AddYearDistances, so I'm following that pattern here. Here the check becomes a bool test, and on false I return MeansOverflow with the same year, centroids, sizes and member mapping. This mirrors how variant 1 already hands off to fit_overflow.

The edge case is that MeansOfGroups now finishes its work and stores non-finite means as they came. So MeansOverflow must rebuild the sums from the year data, not read the centroids. It must also scan in the old order so it names the same cell. I still need to check where MeansOverflow is declared and that it keeps SumOverflow's wording. A test should plant a near-maximum value in an allocated member and check that the reported location, genotype and message are unchanged. It should also check that a finite year still gives the same fit.